Listing a system today means loading its whole romset into memory before anything can be done with it, which is wasteful for large systems when a caller only needs to walk the games once. I want a way to visit a system's games one at a time that gives exactly what the full romset gives: the same games in the same order, the same ROMs in the same order (also when a game's rows are scattered in the store), and the same status. The BIOS attachment may be dropped. Walking a system should also keep the record of complete systems up to date, as loading it does.

Right now getRomset(system, 0) builds the whole set: every game with its ROMs, its status string and the BIOS it uses, including whether that BIOS is whole. That works, but a caller that only iterates once still pays for holding the entire system. I want a callback-based walk over one system that hands each Game over as it is finished and then lets it go.

The tricky part is ordering. A game's ROM rows are not stored together: ROMs of one game can be added with rows of other games and other systems in between. Streaming therefore cannot assume rows of a game are adjacent in storage. The query has to order by game name and then by insertion order within a game, so that games come alphabetically and ROMs in the order they were added, matching what getRomset produces. A game known only from its catalogue facts, with no ROMs, should not appear, and rows of another system with the same game name must stay out. I am leaving the BIOS empty on purpose: filling it in would mean looking up or holding another game while streaming, which defeats the point, and callers that need it can still use getRomset.

Probably getRomset is also where a system gets noted as complete once every ROM is had, since getCompleteSystems does not change just from setHave calls. The walk should do the same bookkeeping, or a caller that switches to streaming would silently stop updating that list. An unknown system should just produce no callbacks.

The test should pin all of this against getRomset itself rather than only against hard-coded text: build a system whose rows interleave, including a BIOS game, a game with facts only, a clone ROM and another system sharing a game name, mark one ROM had and one present, and compare a text rendering of every game from both paths. A literal expectation alongside guards the order and status strings. Then mark everything had, check the complete list is still empty, walk the system counting three games, and check the system is now listed as complete. Finally walking an unknown system must never call back.